When saving through the desktop file dialog (zenity or kdialog), a user can type a name without the extension, for example "game". The game then appends the default extension and writes "game.sav". The dialog only checked whether "game" exists, so it never warned that "game.sav" would be overwritten, and an existing save is replaced silently. In that case the player should be asked, in the same desktop dialog style, whether to overwrite. Answering no, or a dialog that fails, should count as cancel. Answering yes should save to the file with the extension.

Today TChildProcessFileDialog runs the program with the command line built by its TArguments function. Exit status 0 gives the path on standard output, and any other status, including a program that could not start, counts as cancel. The path then gets the default extension, probably through WithDefaultExtension. zenity and kdialog do their own overwrite confirmation, but they do it on the name the user typed. When the extension is added only afterwards, the final file was never checked against the disk, so an existing save can be overwritten with no question asked.

I want to ask with the same program instead of the in-game dialog, so the look stays consistent and the window keeps painting while the child runs. That means the dialog needs a second command-line builder for a yes/no question, taking a title and UTF-8 text. I'll add ZenityQuestion and KDialogQuestion next to the existing argument builders. The constructor will take the question function as a third parameter, and MakeDesktopFileDialog will pass the matching pair. Running a child and keeping the window painted is now needed twice, so I'll move it into a private RunProgram helper built on RunChildProcess. TChildResult has to be declared before the class so the helper can return it.

The question is asked only for saves, and only when adding the extension actually changed the name and the resulting file exists. If the typed name already had the extension, the program has already asked. Exit status 0 from the question means yes. Any other status, including failure to start, means cancel. Declining to overwrite is the safer default when nothing can be asked.

The existing tests need a question function in every constructor call. A new test should write "game.sav" into a scratch directory and have the dialog answer the bare "game" path. With a question that exits 1 the result must be nullopt. With one that exits 0 it must be the full "game.sav" path.